Reading text lines from standard input ("/dev/stdin") opens the name afresh instead of using the descriptor that is already open. When stdin is a file that has already been partly consumed, it is read from the wrong place. Reading should use the open descriptor and start where it currently stands.

Today ReadTextLines takes only a file name. ReadFileContent opens that name with OpenForReading, fstats it, rejects folders, takes a shared lock on regular files, and then reads it. Opening "/dev/stdin" again gives a new open file description, which probably starts at offset zero. So bytes the caller has already consumed get read a second time. I'll pass a FileRef that carries a name and, when one is given, an open fd. ReadFileContent reads that fd directly and opens the name only when the fd is negative.

The fstat, folder, lock and read steps move into ReadOpenFile so both paths share them. I'll also release the lock after reading, because a borrowed descriptor outlives the read. The test opens a file, seeks to byte 8 so that "skipped\n" is passed over, and checks that only "a" and "b" come back. Callers of ReadTextLines must pass a FileRef now, so they still need a look.